Rip logs from EAC and XLD state each track's AccurateRip v1/v2 checksums, but we ignore them. That means we can only compare the copy CRC against the files. We want those checksums read from the logs, kept per track as v1 or v2, so files can be checked against them.

Today the helpers declared in this internal header cover yes/no parsing, track headings, merging AccurateRip verdicts and starting tracks. Nothing reads a checksum out of a value. XLD gives its signatures as "AccurateRip v1 signature" lines whose value can carry a trailing "(… w/correction)". EAC puts the track's sum in brackets on the verdict line, tagged "(AR v2)" or untagged in older logs. So I need one helper that takes the leading 8 hex digits, and one that handles EAC's bracketed sum. The leading-digits helper returns "" unless exactly eight hex digits come first, followed by the end of the value, a space or ']'. That way a longer hex run is never cut into a wrong checksum.

The EAC helper has to be called from both the EAC track-line reader and the shape-based reader. Its bracket search takes only the first '['. An untagged sum goes to V1, since EAC's logs before it named versions gave v1. TRipLogTrack needs AccurateRipV1/V2 fields.

Tests should pin a v2-tagged line, an untagged one, XLD's "w/correction" value, and a non-hex bracket that yields nothing.